Pictures whose server sends a Last-Modified header get no made-time from it. Their age falls back to the moment of fetching, so a camera stuck on yesterday's picture looks fresh. Last-Modified values, normally "… GMT", are not read today. Every HTTP date form servers send should be read, so each picture can tell its true age.

Today madeAccordingTo turns the Last-Modified validator into a QDateTime with QDateTime::fromString using Qt::RFC2822Date. Qt's RFC 2822 reader refuses the zone name "GMT", and that is the zone every HTTP date names, so the result is invalid and the code falls back as if no date had come. The obsolete RFC 850 form ("Saturday, 12-Dec-26 …") and the asctime form are also sent by servers, and Qt reads neither. Instead of pre-editing the text for Qt, I will let libcurl's curl_getdate, which handles all three forms, do the parsing. That goes in a small platform function in the inet code, declared in its header beside statusWords, returning a UTC QDateTime, or an invalid one when the text is empty or curl returns -1.

madeAccordingTo then calls it and still converts to local time. The tests should pin all three forms to the same UTC moment. They should also check that empty text and nonsense like "yesterday-ish" come back invalid.